The formula engine has several rough edges. Comparisons and INT are thrown off by binary floating-point noise: (0.1+0.2)=0.3 comes out FALSE, and INT(4.35*100) yields 434 instead of 435. Spreadsheet users expect values that agree to 15 significant digits to count as equal.

Calling a function with too few arguments, such as SUM(), ROUND(1) or MID("abc",1), should be rejected when the formula is parsed. The error should name the function, give the minimum argument count and give the position.

Long flat chains such as 1+1+…+1 with 20,000 terms must also evaluate correctly on a thread with only a 1 MB stack, not overflow it.

The parser already refuses deeply nested input. Ten thousand parentheses, or ten thousand unary minus signs, give an error containing "aninhada", so some depth guard exists. That guard probably tracks bracket and prefix nesting, not the length of a left-associative chain. A formula like 1+1+…+1 with 20,000 operands is not nested in the user's sense, but as a tree it is 20,000 levels deep. Anything that walks it recursively uses one stack frame per operator. That likely covers evaluation, and possibly the tree's destructor and any dependency scan used by setNameFormula, so all of these need a look. On a host that runs the engine on a small stack, that is a crash.

I do not want to lower the nesting limit so that such chains are rejected. They are legitimate formulas, and the existing error should stay for real nesting only. I also cannot rely on a larger stack, because the host picks the stack size. The sound fix is to process binary chains without recursion proportional to their length. I can either fold a run of same-precedence operators into one node that is evaluated in a loop, or walk the tree with an explicit stack. The same applies to freeing the tree and to any other pass that touches every node. Concatenation needs care so that 20,000 appends are not quadratic. Postfix percent also chains, since 5 followed by 20,000 % signs is one operand with a long run of postfix operators, and it must display 0 after underflow. A mixed chain repeating +2*3^1-12/2 checks that precedence still comes out right under whichever shape I choose.

For the comparisons, I will round both numeric operands to 15 significant digits before testing =, <>, <, >, <= and >=. This treats 0.1+0.2 as equal to 0.3. The important edge case runs the other way: 1.00000000000001 and 1.00000000000002 differ in their fifteenth significant digit, so they must stay distinct. That means I must round to exactly 15 digits, not use a looser epsilon. A chain of = also exercises mixed types: 1=1 is TRUE, and TRUE=1 must be FALSE because a logical never equals a number. That type ordering has to stay intact. INT gets the same treatment before flooring, so 434.99999999999994 becomes 435. For negatives, -435 must stay -435 and must not floor to -436. The existing cases for INT(-7.5) and TRUNC must still give -8 and -7.

For arity, each function needs a minimum argument count that the parser checks once the closing parenthesis is consumed. The message must follow the form "MAX exige pelo menos 1 argumento(s) (posição 3)". In 1+MAX() the name starts at the third character, so the position reported is 1-based and must point at the function name, not the parenthesis. SUM needs at least 1 argument, ROUND 2 and MID 3.

For tests, I will add evaluation rows for =, <>, > and <= at the 15-digit boundary, plus the 15th-digit case that must stay different. I will add INT rows with positive and negative values, and parse-error rows for each arity case.

The stack test parses, assigns and recalculates inside a QThread created with a 1 MB stack. It assigns the chain to the name "valor", reads the result from the workbook's fixed cell, and waits up to a minute. It covers sums, products, percents, concatenation measured with LEN, the mixed chain, the comparison chain, and a chain of named references to preco_base.